The test helper that starts a headless X server sometimes fails to bring up a usable display. It guesses a free display number by looking at lock and socket files, and it can collide with a server from a previous test that is still shutting down, or with one started by another process at the same moment. Tests should get a working private display reliably every time, without depending on timing or leftover files.

Right now the VirtualDisplay constructor walks display numbers from 60 up to 119. For each one it checks /tmp/.X11-unix/X<n> and /tmp/.X<n>-lock, starts Xvfb on the first number that looks free, and polls for up to 10 seconds until the socket shows up or the process dies. If that fails it kills the server and moves on. The check-then-start is inherently racy: a server from the previous test may be tearing down and has already removed its lock, or another runner may grab the same number between our check and Xvfb binding it. The polling also only confirms that a socket file exists, not that the server is ready to take clients.

I'd rather let Xvfb choose the display itself with -displayfd pointed at its stdout. It writes the number once it is ready to accept connections, so the loop, the file probing and the socket polling all go away. That means separate channels on m_server so stdout isn't mixed with stderr. I read stdout inside waitUntil until a newline appears or the process exits, with a 20000 ms limit. I only set m_ok if the trimmed output parses as an integer and the server is still running, and then build m_name as ":" plus that number. I'm also adding -noreset so the server doesn't reset when the last client disconnects mid-test. I still need to check that waitUntil keeps the event loop running so readAllStandardOutput actually sees the data. Tests should confirm that two VirtualDisplay instances created back to back both report m_ok and get different names.